The system screen keeps its button and toggle tap rectangles as private constants inside its own source file: the positions and sizes of the five-button strip, the read-skip toggle and the scene-skip toggle. Nothing outside that file can read them. The demo's layout check needs to compare the words in the art against these same rectangles, and today it could only do that with its own copy of the numbers, which would drift out of step. The title, save/load and extras screens have the same problem. The rectangles should be readable from outside the screen, and the screen's behaviour must not change.

Today the system screen declares a block of file-local constexpr values in an anonymous scope. kButtonX, kButtonY, kButtonWidth, kButtonHeight and kButtonSourceY describe the button strip and its highlight cut from the parts picture. kToggleWidth, kToggleHeight, kReadSkipX/Y and kSceneSkipX/Y describe the two toggles. ShowReadSkip, ShowSceneSkip, ControlUnderStylus and ShowHighlight all use them for drawing and for hit-testing. Because the values are local, the layout check cannot see them. That check lays the art's words against the tap rectangles, so it needs exactly the numbers the screen uses, not a duplicate.

The fix is to lift these numbers into the screen's header, next to the SystemControl enum and kSceneSkipVariable. There I declare them as inline constexpr so that every translation unit shares one definition. I give them a kSystem prefix, because once the names sit in a header they share a namespace with the other screens' constants, and bare names like kButtonX would collide. The save/load screen already has its own kButtonY, for example. The values stay exactly as they are: 508, 546, 64 and 56 for the button strip, 231 for the highlight source y, 128 by 21 for the toggles, 89,336 for read skip and 322,232 for scene skip. The header comment records how the numbers are read. Button b sits at kSystemButtonX plus kSystemButtonWidth times b. Its highlight is cut from the parts picture at the same offset times b and kSystemButtonSourceY. Each toggle has its "on" row and then its "off" row.

I also looked at the alternative of an accessor function on CSystemScreen that returns rectangles. That would need a screen instance, or a static helper, just to read fixed numbers. It would also be heavier than the other screens want, since they are getting the same treatment with plain named constants. Plain header constants keep every call site a direct substitution.

Some values stay local because only drawing uses them, not tap testing. kSceneSkipSourceRow picks the source row offset for the scene-skip art, and it is not part of any tap rectangle. The knob and cell constants stay local too. In the title screen kRowHighlightTop stays for the same reason. The call sites only swap names, so the arithmetic is unchanged. The read toggle is still tapped on row 1 when READ_SKIP is nonzero. The scene toggle is still tapped on row 1 when the variable is nonzero. The drawing code still offsets by the toggle height times s. Button tests still run from SYSTEM_BACK to SYSTEM_QUIT, and a later match still wins over an earlier one. The longer names force some calls to wrap, and that needs reformatting, but nothing in the logic changes.

The other screens need matching work. The title menu rows and their highlight source top get kTitle names. The save/load tabs and its to-load, to-save and back buttons get kSave names. The extras tabs and buttons get kExtras names, which replaces literals like 26, 384, 104, 544 and 56 in TabRingPosition and ButtonRingPosition. Each of those values has to match what the file had before. I should also make sure each screen's header is included wherever the layout check reads these constants.

A test should pin the exported values to the rectangles the screens actually hit-test. For example, a stylus at the centre of button b's rectangle, computed from the header constants, should resolve to control b. A stylus at the read-skip rectangle on the correct row should resolve to SYSTEM_READ_SKIP. With that in place, the layout check and the screen cannot silently disagree.